The step-by-step working gives nothing useful for solid bodies: cuboid, cylinder, cone, frustum and sphere. Plane figures and triangles now show their inputs under their usual symbols, their intermediate quantities as separate steps, formulas written out with π, and, when inputs are rejected, the comparisons that failed. The solids only produce bare numbers. They should show their working in the same way: each input under the symbol its method uses, derived heights, radii and generatrices as named steps, the reason for a failure, and for the cuboid the comparisons behind the "Cube" verdict. The numeric results must not change.

Today every solid solver copies its inputs into plain Real values and computes with the Real constants pi, twoPi, fourPi, fourThirdsPi and oneThirdPi. It gates each branch with holdsOrFailed. That produces correct numbers, but nothing about how they were reached reaches the sheet's working. The plane-figure and triangle solvers have already moved to Term. Statements now offers given, let, valid and invalid, and its header provides Term versions of the π constants. So the solids are the part still left behind, and I will move them onto the same footing.

Each input becomes a Term through out.given with the conventional symbol: a, b, h for the cuboid; r or d with h for the cylinder; r, R and h or l for the frustum; r or d for the sphere. The π constants are declared as local Terms through piTerm() and its siblings. They shadow the Real names, so the formula lambdas keep their present wording and can stay as they are. The cone is the awkward case. Its two slots mean different things for each method, yet both are read before the switch. Rather than moving given into every case, I will add a small helper that maps the method to its pair of symbols. The default case is height and generatrix. The existing branches then bind r, d, h or l as references to the two Terms. This needs <utility> for std::pair.

Derived quantities go through out.let: the cone's height, or its radius in the height-and-generatrix method, and the frustum's generatrix or height. Those lambdas are called from several show statements. So the same step may be recorded more than once, and I still need to check whether record handles a repeated name. In the generatrix-based frustum, a generatrix shorter than R − r passes the test. The square root then fails before let can record anything, so under the failure rule the step and the measures that need it are simply not written. That matches the current behaviour, and the comment there stays true.

Every holdsOrFailed in a branch condition becomes valid or invalid. valid treats a test whose evaluation throws NumericFailure as holding, exactly as before. When a Check does not hold, valid keeps its comparisons as the reason for the fail that follows. I will use invalid for the cone's three post-hoc tests, since the failure runs when the test holds. I am assuming invalid applies the same overflow rule in the opposite direction; that needs a look. The cone keeps its order: it succeeds and shows everything first, and a failing test then overwrites what was written. With Check arguments, allOf and anyOf now return a Check that carries its comparisons. For the cuboid's Cube verdict I will bind that Check in the if condition and pass it to verdict, so the verdict can cite a = b and h = b. The verdict test still runs outside any overflow guard, as it does now.

The alternative is to keep Real for the arithmetic and describe the working separately. That would mean writing each formula twice, and the two copies could drift apart, so I prefer making the Term expressions the single source.

Tests should pin down several things. The numeric outputs for every solid and method must be unchanged. The cone's givens must carry the symbols matching each of its five methods. The let steps for h, r and l must appear when their measures are shown. Invalid inputs, such as a non-positive side or a cone radius not below its generatrix, must leave a failure reason. The Cube verdict must carry its comparisons. And the short-generatrix frustum must still write only the height-free measures.